When the warehouse window re-reads things by itself (reloading the article list, refilling the department and supplier combos on activation) and a read fails, the user gets a misleading picture. The combos are emptied, and a failed list read other than "database in use" leaves no trace on screen. The same error is written to the log again on every activation. A failed read should keep what the window already shows and say so on the status line. It should be logged once for as long as it keeps failing, and the notice should clear when the read works again.

Today `CaricaMagazzino` handles one kind of failure only. When `ArticleList::leggi` reports `inUso`, it logs `DatabaseInUse` the first time and sets `m_archivioInUso`. It then shows `Db::testoInUso()` in `lblTab`. Any other failure just returns. The rows stay, which is right, but the user gets no hint that the list is stale. `CaricaCboGeneri` and `CaricaFornitori` are worse. They clear the combo before reading. On failure they log `DatabaseError` and return with an empty combo. Because they run at every activation, the log fills with the same line again and again.

The cause is that each of these reads handles failure on its own, and only the in-use case of the list has any "said once" memory. I want one shared rule for the three repeated reads. A failed read keeps the old contents and puts a notice on the status line. It logs only when its notice changes. When the read succeeds again, it withdraws its notice. I'll add a small enum for the three reads and an array of the notice each one currently shows, where empty means it isn't failing. I'll also add `letturaFallita` and `letturaRiuscita` to work on that array. A message box would be the obvious alternative, but it would pop up at every reload, so the status line it is. I could also extend the `m_archivioInUso` flag, but one boolean can't track three reads or tell in-use apart from other errors. I still set `m_archivioInUso = r.inUso` because other code probably reads it.

For the combos, the fix is to move the `clear()` inside the success branch, so a failed read leaves the earlier departments and suppliers in place. `setCurrentIndex(-1)` now runs in both branches, whereas before a failure returned before reaching it. Whether a read is in use comes from `Db::inUso(errore)`, so it gets the in-use text and the `DatabaseInUse` log code. Other failures get their own Italian warning and are logged with the driver's text. For the list, `Caricamento` gains an `errore` field. `leggi` no longer logs by itself, so the window is the only place that tells and logs the failure. A read that breaks part-way now counts as not opened, so half a list is never shown as if it were the whole list.

The shared status line needs care. `lblTab` also carries other messages, such as the pending error-log notice. So when a read recovers, I only touch the label if it is still showing that read's own text. If another read is still failing, its notice takes over; otherwise the label hides. If the text of a failure changes, for example from in-use to a plain error, that counts as a new spell and is logged again.

A related gap is a search by department when departments are stored as codes. If the code lookup fails, the search must not run with the description in place of the code. Making `valoreReparto` and `costruisci` return `Letto` lets that failure reach the caller. The list then probably keeps its rows and shows the PLU warning instead of an empty or wrong result.

A test should switch on `SalvaRepartoComeCODICE` and rename `Reparti` out of the way. After searching by a department, it checks that the list keeps its two rows and that the PLU warning is visible. After repeated activations, the department combo should keep its 40 entries. The department column should still show the description and not the code. The log should hold exactly one line each for `CaricaMagazzino` and `CaricaCboGeneri`. Restoring the table must hide the label. The test should then break the archive and check that the supplier combo, the list and the label behave the same way, and that the label goes again after repair.